A deck's .nodeset and .ic cards can't name nodes inside subcircuits by the reference's dotted paths, such as v(x1.x2.q). Only the expansion's own names work, and a card naming a node the circuit doesn't have stops the whole run with "no node". These cards should accept the path names that .print already accepts. An unknown node should be skipped with a warning, as the reference does, so decks written for it run unchanged.

Today `setnodes` looks up each .ic/.nodeset name with `engine->findNode` exactly as written. It throws a Failure if that lookup fails. So "x1.m" is never found, because the expansion calls that node "1:m", and a stray name aborts the simulation. The printer already maps reference paths to expansion names through `expandedname`, but that helper sits in an anonymous namespace in the printer's source. I'll move it into a shared paths header. `setnodes` will then try the literal name first and fall back to `expandedname(name, false)`. An empty result from the helper means the name isn't a path, so only the literal lookup counts in that case.

The reference leaves unknown nodes out rather than failing. So on a double miss I'll print "warning: .<keyword>: no node <name>; left out" to the run's error stream and continue. That means `setnodes` needs a FILE* parameter, and both call sites in `simulate` pass `run.err`. The existing subcircuit-paths test should gain a .nodeset card with two path-named nodes and one nonexistent node. It should expect that exact warning in err and status 0. The printed values should still match ngspice's; the nodeset values (0.4 and 0.2) are the converged solution's own, so matching values do not show whether the nodesets land.